Two Python-facing entry points misbehave on unusual input.

First, when a frame computation mode's value is a string containing a lone surrogate, parsing does not end in the usual "unknown mode" ValueError. It fails on converting the string instead. Such values should get the same rejection as any other unknown mode, with the surrogate shown readably in the message.

Second, batch lowering reads its models list in a fragile way. Also, each model in the batch is not checked the way a single model argument is. A batch should see the list as it stands once the options are parsed, and should reject each bad model consistently.

In `parse_frame_computation_mode` I pull the mode's `value` attribute, require a `str`, and convert it with `Extractor<std::string>`. That conversion probably encodes strictly to UTF-8, so a lone surrogate makes it fail with an encoding error rather than reaching the comparison against "preserve" and "recompute". Only the comparison needs the bytes. So I encode with `PyUnicode_AsEncodedString(..., "utf-8", "surrogatepass")` and read the result through `PyBytes_AsStringAndSize` into a `std::string_view`. The surrogate then survives as its own byte sequence. It can never match a known mode and falls through to the ValueError, where the message's quoting should render it as `\u{d800}`. The view borrows from the `encoded` object, which lives until the function returns, so that lifetime holds. A test should pass an enum-like object whose `value` is `"\ud800"` and expect a ValueError whose text contains `\u{d800}`.

In `lower_batch` I parse the options, then take `PyList_Size` once, then index with `PyList_GetItem` and re-check the size on every step. Option parsing can run arbitrary Python code that mutates the list. Each item is also fetched only when its turn comes, so anything earlier that runs Python could change which item is seen. I'll take a snapshot with `binding::sequence_items` after the options are parsed. The owned references keep every model alive, and the batch reflects the list as it stood then. Other call sites are moving to the same helper, and the tableswitch and lookupswitch extraction is being unified on it, so this matches them.

Each model in the batch should also go through `check_model_argument`, which probably applies the same validation the single-model path uses. That needs the class-model header. Tests should cover a list mutated from an option's conversion hook and an invalid model inside a batch, checking that the same error is raised as for the single-model call.